A label in the absolute segment can be placed during the source pass, move when a later ORG moves the segment, stay unsettled for a walk while a storage count before it waits for equates written at the end, and only then settle. Its uses, and the equates built from it (and from those), should always carry its last place. Today there is a risk that some use keeps an earlier place, so the same program assembles differently depending on where its equates are written. The object and listing must not depend on that order.

The program shape I care about is simple to write: a NOP, a label L1, a storage count that depends on an equate N defined at the very end as D2-D1 over a relocatable DATA segment, some uses of L1, and then an ORG that moves the absolute segment. During the source pass L1 gets a first place near the start. The ORG then moves it, and because the DS before it cannot be sized until N is known, L1 stays unsettled for a walk before it lands where it belongs. Each of those steps gives a value that any use could have captured.

I do not yet know exactly which uses keep a stale value, and that is what needs a look in the assembler's value and fixup handling. Likely candidates are data directives like DW and DD, immediate operands through LOW and HIGH, absolute jumps and calls, relative jumps like RJMP, and equates whose value was copied from the label (or from another equate) before the label settled. The equate chain is the most suspicious. If P1 EQU L2+2 is worked out once and stored as a number, then P2 EQU P1+1 and every use of P2 inherits the old place.

The cleanest way to state the requirement is not to list expected bytes by hand for everything, but to compare two assemblies of the same program. In one the equates come last, which forces the unsettled walk. In the other they come first, so L1 is never unsettled on account of N. Their objects must be byte-identical. I build both from a body, the DATA part and the equate lines, delete the object between runs, and require exit code 0 with no output. That catches any stale use without me predicting every byte.

Equality alone could hide a bug shared by both orders, so I also check listing lines for each case. With ORG 0x40, DW L1 sits at 00000044 as 4200, LDI R16,LOW(L1) is 02E4, and JMP L1 is 0C942100, a word address of 0x21. A second case puts EVEN between and uses DD, HIGH, CALL and RJMP with ORG 0x100. A third has two labels and the chained equates P1 and P2, listed at 0x46 as 420002004700. A fourth covers a storage count made from the label itself, DS 2*HIGH(L1). While L1 is near 2, HIGH is 0 and the DS is empty. After ORG 0x140 it is 2 bytes, so L2 must move to 0x146 and JMP L2 must follow, giving 0C94A300.

There is also the simpler path, where a label moves straight from its first place to its last without an unsettled walk. A separate test with L1 after a NOP, E2 EQU L1+0, E3 EQU E2+2 and ORG 0x40 should list E2 as 00000042 and E3 as 00000044. DW E2, E3 should give 42004400 and LDI R16,LOW(E3) should give 04E4. That pins the equate values shown in the listing as well as their uses.

Whatever fix the assembler needs probably means equates made from a label keep their link to it rather than a snapshot, and uses are resolved after the last walk. I should check that changing this does not disturb the existing command-line symbol tests around it. Unrelated work on checked output writes is going on in the same tree, so the tests here should keep expecting no output on success, which confirms nothing there fires for ordinary runs.